The access specifiers in this header's class declarations (public, protected, private) sit flush at column zero, while the members under them are indented four spaces. That does not match the indentation style the project wants, where access labels are indented within the class body. The header should be brought in line so formatting stays consistent and the formatter leaves it alone.

In the namespace framework, Window puts its public, protected and private labels at the start of the line, and ComboBox its public label. The members beneath them are indented four spaces. This is purely a layout question and does not affect behaviour. The wanted style indents access specifiers two spaces, halfway between the class keyword and the members. That is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent would produce, which is probably how the project is configured. I'm only changing whitespace on the label lines. Member declarations, comments and ordering stay exactly as they are, so there is no semantic risk.

I could reindent the members instead, but that would touch far more lines and still not match the intended convention. Other headers in the project probably have the same column-zero labels and should get the same treatment, which still needs a look. No test is needed beyond confirming that the build still compiles and that running the formatter over this file produces no further changes.